The test stubs that intercept libc calls repeat themselves. The fortified receive wrappers, __recvfrom_chk and __recv_chk, each spell out their length check over four lines. syslog and __syslog_chk carry identical bodies that copy the varargs into the log capture. The same tightening is going on across the test sources, so these interposed functions should be shorter and share their capture logic, with no change in behaviour. A wrapper still aborts when the length exceeds the buffer size, and both log entry points still capture the line.

Right now __recvfrom_chk and __recv_chk each test whether length is greater than bufferSize. If it is, they call std::abort. Otherwise they forward to recvfrom or recv with the same arguments. Each can be one return statement with a conditional. Because abort does not return, I can put it in a comma expression with -1 so the branch has an int type, which converts to ssize_t. The -1 is never reached, but it keeps the ternary well typed. The boundary has to stay the same: length equal to bufferSize still forwards, and only a strictly larger one aborts.

syslog and the _FORTIFY_SOURCE variant __syslog_chk share a four-line va_list sequence: start, pass to marltest::captureLog, end. A helper function can't take over the va_start, because va_start has to run inside the variadic function itself. A small macro that expands in each body fits better. __syslog_chk still ignores its flag argument. The comment on the macro says why both symbols exist. Apart from that, nothing here changes in meaning. The existing tests that check captured log lines, including the null-argument rows with their LOG_CRIT and LOG_ERR text, should pass unchanged. A row that reads past the buffer size should still abort.